The file-type tests check only a handful of definitions by hand: the text entry, jpeg and jpg, exe, and a few desktop-derived types. Everything else the manager writes to the store goes unchecked, so a changed extension list, icon, transfer type or application in any other type would pass unnoticed. I want each test to compare the complete stored list, once built from the built-in table and once from the fake desktop tree, against a recorded expected file. A few spot checks should stay for lookup behaviour that the stored form alone cannot show.

Today the two FileTypes tests build a FileTypeManager over a MemoryStoreFactory and probe it with FindExtension. The built-in test confirms that "TXT" maps to "Text Document" with the extensions txt and log, that jpeg and jpg resolve to the same definition, and that exe has application "%1" and counts as an exe index. It also checks that the number of stored FileTypes values equals GetDefinitionCount, and that the "Text Document" value is a string array of six elements. The desktop test does the same kind of spot checking for txt, JPG, sh, odt/md, nfo, dat, bad, README and log. All of these checks are written by hand, and they cover only a few of the definitions.

The gap is coverage. The manager writes every definition to the store, yet the tests check the content of only one stored value. The others are checked by count at best. The desktop merge rules are the weight of globs, first-of-equal-weight, a subclass of text sent as ASCII, types that share a description merging into one, the explicit default beating the cache, and damaged lines being skipped. Each of these shows up in the stored form, so one full comparison pins them all down at once. Adding more spot checks would cost another line for every field of every type and would still miss regressions in any type nobody thought to check.

So I compare against golden files. The keymap test is moving the same way through ExpectMatchesGolden from support/golden.h, so I reuse that helper rather than invent one. I need a readable text form of the store. I add a StoredTypes helper that walks factory.ValueNames(u"FileTypes"), and for each name writes the name, a colon, and then each element of Find(...)->strings in square brackets, one definition per line. The brackets make empty elements visible, which matters because the six-element form has empty slots such as the first and third. The order follows ValueNames, so the golden file depends on how the memory store orders names. That order is probably stable, but I should check it. StoredTypes dereferences the result of Find without a null check. That is fine here because the names come from ValueNames on the same factory.

The stored form cannot express everything. Lookup is case-insensitive, and jpeg and jpg resolve to one definition rather than two equal ones. IsExeIndex answers a question about the manager, not the store. So I keep short assertions for "TXT", jpeg against jpg, exe, JPG, odt against md, and README returning null. The others I drop, because the golden file now records the names, extension lists, icons, applications and transfer types. In the desktop case the golden file should list only desktop-derived types, which replaces the assertion that the built-in list is not used. A statement of each desktop rule goes into a comment above the test, since the golden file cannot carry them.

Some spot checks now dereference FindExtension without ASSERT_NE. If a lookup returns null the test crashes instead of failing cleanly. I accept that, because the golden comparison runs first and will already show what went wrong.

I also need to create the two golden files under data/, file-types-built-in.txt and file-types-desktop.txt, and fill them from the current, reviewed output. They must be read carefully once: for example the text entry must read txt|log with transfer type 1, and the desktop entry for Plain & simple text must carry /opt/My Viewer/view and text-x-generic. Otherwise the goldens would lock in whatever the code does now, bugs included.